Loading a large input file is slow. Today one thread reads the whole file into an ordinary heap buffer, and page faults on that fresh memory cost a lot. Large files should load faster by using all cores. A file that is cut short while it is being read must still give a short text, not crash the process.

Right now TFileBytes::Read allocates size+1 bytes with new char[], then one loop of pread fills it. Every page of that buffer faults on first touch, and only one core does the copying, so big files load slowly. I'll hold the buffer as an anonymous private mmap instead of a unique_ptr. That lets me madvise MADV_HUGEPAGE once the size reaches 4 MiB, which cuts the fault count. Then I read in pieces of at least 4 MiB through QorParallel::For, up to 4 × Threads() pieces. I won't map the file itself, even though that looks simpler: if the file shrinks while it is mapped, touching the missing part faults the process, and pread just returns short.

Since the class now owns raw memory, it needs a destructor that calls munmap, and copying has to be deleted. If a piece reads short, the text ends at the first incomplete piece. Later pieces are ignored even if they succeeded. The byte after the text must still be 0. Tests should cover these cases: a file smaller than one piece, a file needing several pieces whose bytes must match exactly, an empty file, and the terminating zero. If mmap fails, Read must still report "the file does not fit into memory".